The instrument simulator on a Linux pseudo-terminal cannot tell even parity from no parity, so a client sending 8E1 frames is still heard by an 8N1 instrument. Even parity should be detected like the other settings, and the help text should say how the settings show on a pseudo-terminal.

Today read_line_settings treats parity as on when any of PARENB, PARODD or CMSPAR is set in c_cflag. Linux clears PARENB on a pseudo-terminal but keeps PARODD and CMSPAR, so odd, mark and space parity survive. Even parity leaves nothing behind and reads as none. The test client makes this worse by always setting INPCK, so that flag carries no information either. A real serial program sets INPCK exactly when its characters carry parity, much as it sets ISTRIP for 7-bit data. So I treat INPCK in c_iflag as a second sign that parity is on, beside the cflag bits. With no CMSPAR or PARODD left, that reads as even.

For this to hold, TerminalClient::set has to set INPCK only when parity is not 'N'. The doc comments and the --stop-bits help text should describe ISTRIP and INPCK rather than say that even parity is invisible. The line test should pin this down with an 8E1 case that the 8N1 instrument must not hear, keep 7N2 as a case, and still end with 8N1 being heard.